Today every page sweep runs at full robustness: every hostile text goes into every box, and every pair of boxes is tried with every pair of extremes. That is too costly when the only goal is to see each state a page can show. A cheaper way to sweep is wanted, one text of each kind into each box with no pairs, and callers also need to read back what text was last typed into each box.

Right now PageSweep takes only a PageInfo. sweepMode always runs sweepPairs for each pair baseline, and sweepEachBox loops over all of hostileTexts for each enabled box. That is right for robustness. A caller that wants to reach every state the page displays, probably to look at or capture those states, pays for every hostile text and every pair without needing them. I'll give the constructor a defaulted enum argument, with Robustness as the default, so existing callers keep today's full sweep. The chosen extent is kept in extent_. I prefer this to a bool flag because the named values say what each sweep is for.

Under Shown, sweepEachBox draws from a short list with one text of each kind a page treats differently. That covers empty, blank, a lone minus, a non-number, a negative, zero, a fraction and an overflow. The pair sweep is skipped entirely. The per-box baselines, choices and real key events stay as they are. I also expose typed_ through typedBoxes(), so a caller can match what it sees to the text in each box. A test should check that the default still runs the pairs, and that Shown puts each kind into each box.